Today "Fix all" rewrites the scheme at once. It should first appear as a proposal in the large preview window, beside the current scheme, with the elements it would change outlined. The user then applies or discards it. This way the user can see what readability fixes would do before committing to them, in the same place where derived schemes are already reviewed.

The large preview window can already propose a scheme derived from a colour or a picture. It shows that scheme as the second one, and the ProposalBar offers Apply and Discard and emits applyRequested with a scheme and a source. I want Fix all's result to go through the same window. So the header gains proposeFixAll, taking the FixAllProposal type, which means including SchemeCommands.h. It also gains isProposingFixAll, so MainWindow can tell a Fix all proposal apart from a derived one, and a separate fixAllApplyRequested signal. I keep that signal separate rather than reusing applyRequested, because applying a fix is one history change through SchemeCommands, while applying a derived scheme is a replacement with its own cause.

The class comment has to say that Fix all's result is also proposed, with its changed elements outlined, since a derived scheme differs everywhere. The edge case is a proposal going stale. When the scheme or the verdicts change while a Fix all proposal stands, MainWindow should recompute it, and it needs isProposingFixAll to decide that. A test should check that Apply emits the Fix all signal rather than the derived one, and that isProposingFixAll is false for a derived proposal.